The restore test that checks that a refused or failing restore never changes the base is the one test here split into data rows: lock held by another program, damaged copy, folder with the copy-aside name, full disk, base that cannot be written. The rows carry long accented French names and are reported as separate entries. I want these five failures covered by a single plain test function, in the same style as the other tests, with exactly the same checks: exit code, messages, unchanged base, copy aside only when expected, and no partial files left.

Today `restaurationSansPerte` has a `_data` companion that adds two columns, the failure kind `panne` and the expected `messages`. It registers five rows whose names are French sentences with accents, such as "copie abîmée" and "un dossier porte le nom de la copie de côté". The test body fetches both values. It builds a 3000-client base and a 50-client base, backs up the small one to `copie.mdb`, and sets up the failure: an `AutreSession` holding `BEGIN IMMEDIATE`, a corrupted 512-byte block at offset 8192, a directory at the `.avant-restauration` path, a size limit of half the base, or `chattr +i`. It then runs `restore` and asserts code 1, the messages, byte-identical content, whether a copy aside exists, and that no `*.partiel` entry remains.

This is the only data-driven test in view, and the row names are awkward to select and read in reports. The other tests are plain slots. I will turn the rows into a local array of pairs, failure kind and expected messages, and loop over it with a structured binding. Each row's description becomes a short comment where the key alone is unclear, for the folder case and the unwritable base. The body stays as it is, only indented. The `BaseTest` objects, `autre` and `limite` are declared inside the loop, so every case still gets fresh directories and a fresh session. The `.partiel` check moves inside the loop so it is still made once per case.

Keeping `_data` with shorter ASCII row names would also work. It would still stand apart from the rest of the suite, though, and the loop keeps the scenarios next to their setup code. A separate slot per failure would repeat the whole setup five times, and that duplication is what the table avoids.

The loop changes how failures and skips behave, so I need to check it. A `QCOMPARE` or `QVERIFY` failing in one case returns from the whole function, so later cases do not run in that execution. The failure message also no longer names the case. I accept that, since the line reached and `r.erreurs` in `QVERIFY2` usually show which case failed. `QSKIP` now ends the whole function, not just one row. The only skip is when `chattr +i` is refused, and "immuable" is last in the array, so the other four cases have already been checked by then. The order has to stay that way, and I will keep the unwritable-base case last. `autre.reset()` still runs before `chattr -i`, and the attribute is removed right after the restore. If that removal fails, the next `BaseTest` cleanup would hit an immutable file, but there is no next case after it.

Nothing else has to change for this, as far as I can tell. `lancerOutil`, `contenu`, `ecrire`, `nombreClients` and `AutreSession` are used exactly as before. The expected message texts and the `inchangee` string are unchanged. The full-disk case still checks that twice the backup size is smaller than the base before setting the limit. I should probably glance at whether any test runner configuration selects this test by row name, because those names disappear.

The test should still pin down, for each of the five failures, that the exit code is 1 and that every expected message fragment appears. The base bytes must be unchanged. The `.avant-restauration` file must exist only for the unwritable base, where its path is reported and it holds 3000 clients. No `*.partiel` file or directory may remain. When `chattr` is available, all five cases run in one pass. When it is not, only the last one is skipped.